When the Qt canvas draws text turned by an escapement, anything drawn afterwards on the same painter can land in the wrong place if that painter already carried its own transform, such as a page shifted for printing or preview. Turned text should rotate about its anchor and then leave the painter's transform exactly as it found it, so later shapes sit where they would without the text.

The canvas probably turns text by changing the painter's transform around the anchor. It then probably goes back to a plain identity or a freshly built transform, not the one the caller had set. An escapement test already checks that text turns about its anchor on an untransformed image, so a lost outer translation would not show there. It shows once a printer or preview shifts the page: every shape after a turned label loses that shift. The fix is to save the painter's full transform, or its whole state, before rotating, compose the rotation on top of it, and restore it afterwards. Building the rotation as a fresh transform would drop the caller's offset again, so it has to be relative to what the painter already has.

The test needs a painter that is already translated by 5,5 before the canvas wraps it. It draws turned text with an escapement of 900 at 50,70, then a red-pen, blue-filled rectangle at 1,1. I compare the top-left 30 by 30 region with a run that skips the text, and check that pixel 6,6 is the pen colour in the text-free run, so the translation really applies. The text sits far enough away that it cannot touch that region, and I also assert that the two whole images differ, so the test cannot pass just because no text was drawn.